The test support code keeps several temporary-folder helpers. This header has its own TempFolder next to the shared one in support/TempDir.h, and the shell tests have another. I want every test to use one shared temporary-folder type, so there is a single copy to fix and the tests behave the same way.

This header declares a TempFolder that wraps a QTemporaryDir. Its path() returns a std::string, file(name) joins a name onto that path, and folder(name) makes a subfolder. It already includes support/TempDir.h and points readers there for randomBytes, writeFile and readFile. So only the folder type is duplicated. The shell-test header duplicates more: its own TempFolder plus RandomBytes, WriteBytes and ReadBytes. I will drop this class and the QTemporaryDir include, make SplitSession hold a TempDir, and widen the comment so it names TempDir as well.

The shared TempDir's path() appears to return a std::filesystem::path rather than a string. Places that concatenate it need .string() or file(). In the split workflow test, the expected "Los cortes seran guardados en: " text and the part base name depend on this. The out-of-line definition of folder() probably goes with the class. I still need to check whether any caller relies on it and whether TempDir has an equivalent. The split workflow tests should still compare the question text and the part lengths and contents unchanged.